A long copy or verify job in the card dialog can only be followed by looking at the dialog itself. People want to track it from elsewhere: the window title should carry the job's percentage and time left, the progress bar's tooltip should give the speed and bytes done, and when a long job ends the window should ask for the user's attention. The framework cannot do this today. A control's tooltip can be set once but never changed or removed, and a window has no way to flash for attention. Both are needed on Windows and on the Qt backend.

On Windows, this backend covers little of CToolTipCtrl. AddTool registers a control with TTM_ADDTOOLA, using the control's HWND as uId, and RelayEvent forwards mouse messages. Nothing changes an existing tip or removes one, and CWnd has no attention call, so the dialog's new job display has nothing to call. The header declares UpdateTipText and DelTool with MFC's signatures and an nIDTool that defaults to 0. It also declares FlashWindowEx(dwFlags, uCount, dwTimeout) and defines the FLASHW_* constants only for non-Win32 builds, so on Windows the system headers supply them.

For the flash I only fill a FLASHWINFO from m_hWnd and the three arguments, pass it to ::FlashWindowEx, and return FALSE when there is no window. For the tooltips, the tool control finds a tool by the pair of hwnd and uId. So UpdateTipText and DelTool must build the same identity that AddTool registered: TTF_IDISHWND, the control's parent as hwnd, and the control as uId. I put that into one small helper in an anonymous namespace so the two calls cannot drift apart. I should check that AddTool really uses the parent as hwnd. If it does not, the updates will silently miss. nIDTool is ignored, as it is in AddTool. A null text becomes an empty string so the control never reads a null pointer. Updating a control that was never added does nothing on Windows, which fits the header's "none for another". The Qt backend enforces the same rule with its own tool flag.

The Qt side records each flash request in an attention counter and does not count FLASHW_STOP. A test should check that the counter goes up only for a real request. It should also check that UpdateTipText on a control that was never added leaves its tip empty, that updating an added tool replaces the text, and that DelTool clears the tip and stops later updates from taking effect.